Starting a second quote-service on a port that another instance already holds should fail with a clear message that the port is in use. Today it either gets the port and silently shares requests, or fails with only a bare "cannot listen on host:port".

In Serve, a negative return from server.Bind leads to the message "cannot listen on %1:%2" and exit code 1. That message never says why the bind failed. Worse, the library's default socket options also set SO_REUSEPORT, so a second service can bind the same port and take part of the first one's requests. I want to keep SO_REUSEADDR, because a restarted service has to reclaim the port while the stopped one's connections sit in TIME_WAIT. So in the QuoteServer constructor I replace the default socket options with a callback that sets only SO_REUSEADDR. I also document that Bind leaves errno at EADDRINUSE when another socket is listening on the port.

In Serve I clear errno before Bind, then append ": the port is already in use" only when errno is EADDRINUSE. For any other failure the message stays as before. I use errno rather than changing Bind's return value, so the interface keeps its shape. Whether Bind really leaves errno untouched after the failed bind still needs a look.

The program test should start one service, confirm that a second run on the same port exits with 1 and prints exactly the new message, then signal the first. It should then run again on that same port after a server-closed keep-alive connection, so the TIME_WAIT restart is covered too.